On a high-DPI screen, the skin's drawn bitmaps show up blurry. Today they are made only at 1x, and the window system stretches them. I want the skin to draw sharp copies at the screen's device pixel ratio. Sizes and positions must stay in 1x units so that layouts, hit tests and captured frames do not change.

Right now NewImage builds a cx by cy RGB32 image filled with the given colour. Every skin drawing routine sizes and places its shapes in those 1x pixels. For a sharp copy, each routine would need its own scale factor. Threading a parameter through all of the painter code would touch every drawing helper. Instead I keep a thread-local draw scale with a setter that returns the old value, so the caller can restore it. NewImage then allocates lround(cx·s) by lround(cy·s) device pixels and sets the device pixel ratio to s. A QPainter on that image keeps working in 1x coordinates, so the drawing code stays as it is. Thread-local means a catalogue built at one scale cannot leak into drawing on another thread.

Some code bypasses NewImage. The slider thumb writes pixels with setPixelColor, and the program icon is made from a fixed size. Both have to go through the scaled path, and the thumb has to use painter fills. BuildSkinCatalog takes a scale and restores the old one when it is done. Callers then need to ask for scaled bitmaps. Frame capture and snapshots must still produce 1x data. A test should check that at scale 2 NewImage(4, 26) is 8×52 device pixels with a ratio of 2, and that the scale in force before the call is back afterwards.